The test that checks a skinned item's caption is measured turned exactly when it is drawn turned is heavier than it needs to be. It declares an anonymous struct type inside the test body just to hold five rows of flags plus a hand-written name for each row. Neighbouring tests are moving to a lighter table style for the same kind of case list, and this one should match. The aim is a shorter test that reads the same way as the others, with no change to what it checks or to the outcome of any case.

Today the test fills an array of an anonymous struct with a Name, Vertical, Layout, ImageAbove and Turned for each case. For each row it builds a TSkinView, turns the view vertical if asked, and adds a TSkinItem with the caption, layout and options. It then checks three things against Turned: CaptionDrawnRotated, whether GetTextSize comes out taller than wide, and whether CalcSize comes out taller than wide. Every assertion is tagged with the row's Name string. The struct type and the five name strings take up most of the test, and the names only repeat what the flags already say.

My plan is to make the table a const array of std::tuple<bool, TUiItemLayout, bool, bool>. Each row is the same vertical, layout, image-above and turned values as before, in the same order. I unpack each row with a structured binding, which keeps the loop body almost as it is. A one-line comment above the table says what each column means, so the readable names are not lost. I could have kept the struct and only dropped Name, but the tuple with a column comment is shorter and matches the other tests.

Without Name, each failure still has to say which row it came from. I build a small string from std::to_string of vertical, layout and imageAbove and stream it into each EXPECT_EQ. Calling to_string on the TUiItemLayout enum only compiles if the enum converts implicitly to an integer, so it is probably unscoped; I should confirm that. The header <tuple> and <string> may also need a look in the file's includes. The longer comment about CalcSize can shrink to a trailing note on the w and h declaration.

Coverage stays exactly the same. These five combinations remain the cases to pin down: horizontal, vertical auto, vertical with glyph left, vertical with glyph top, and vertical with the image above the caption. Only the vertical auto row should report a turned caption and a tall size. The other four are not turned.